Undo in the interactive view only takes back bodies placed with the mouse. Bodies can now also be changed before Run through a Bodies table and the Edit menu (Zero Momentum, Centre on Origin). Undo should take back the most recent of any of these actions.

Today placement keeps its own undo record. place_undo_count counts mouse-placed bodies still at the head of body_list. undo_placement removes the head body, drops place_anchor if it pointed there, and restarts a waiting two-click placement with the mode's status text. That model breaks once bodies can be edited in the table or moved by the Edit menu commands. The head-of-list counter cannot undo an edit, and it would let Undo act out of order. So I am moving undo into one shared edit history. A placement becomes just one recorded action. place_new_body records it, and reset_placement_choices, Run and closing the view clear the history. The counter, UndoOutcome and undo_placement leave this header.

The anchor and pending-mode handling must survive the move, and that still needs a look. Because the table can make bodies glow, place_new_body has to respect GLOW_LIMIT itself, not just check place_glowing. After an undo, if glow_count is still at the limit, the view reapplies the limit. Tests should cover these cases: undoing a placement removes the body and cancels a waiting anchor; undoing a table edit restores the body's values; after Run there is nothing to undo; a glowing placement made at the limit produces a body that does not glow.